The dictionary typing benchmark no longer measures what a learner actually types into. It builds two bare line edits at the registration panel's positions and hangs the meaning suggestion list on them. The real panel now also has speak buttons that react to every change in 単語, and it creates the suggestion list itself. So the numbers leave out work that happens on each key. The benchmark should type into the real registration panel and compare the list switched on against the list switched off, with no sound ever played.

Right now `Form` builds a fixed 498×356 window with two `ui::edit` fields, "word" and "mean", placed where the registration panel has them. Only when suggestions are on does it create a `MeaningFinder`, wait for it to leave `Loading`, and attach an `assist::SuggestionPopup` to `mean` that follows `word`. The comparison is therefore between a field with a popup and a field with nothing. That made sense while the panel was just fields. Now `RegistrationPanel` creates the popup itself. It also wires `word`'s `textChanged` to a speak control and installs a shared shortcut. None of that per-key cost shows up in the current measurement.

I could keep copying the panel into the bench by adding buttons and connections by hand, but that copy would drift again the next time the panel changes. Instead I'll construct the real thing: a plain widget standing in for the tab control, sized to the window, then `RegistrationPanel(tabControl, trainer, dialogs, {speaker, finder})` and `showPanel()`. I'll pull `word` out with `findChild<QLineEdit*>("word")`, and find the popup on the window by the object name "meaningSuggestions". I still need to check that `SuggestionPopup` really sets that name. I'll also check that `setActive(false)` stops lookups and drawing, so the "off" case means what it says. The paint filters stay as before: one on the word field, and one on the list's scroll-area viewport.

The panel now needs its collaborators. `Trainer` gets a prefs file inside the temporary cache directory, and `QtDialogs` gets that directory too, so nothing touches the user's files. The speaker must exist but never make sound or spend time starting an engine. I'll give it `SpeechSettings` with an engine name that does not exist. This relies on the speaker starting lazily, which is probably the case but is worth checking. The finder is now created in both modes, because the panel takes it, but `prepare()` and the wait up to 120000 ms still run only when suggestions are on. In the off case, the unprepared finder has to stay idle.

Member order matters for teardown. `cache`, `trainer`, `dialogs`, `speaker` and `finder` are declared before `window`, so `window` is destroyed first, and the panel and its speak controls go while the speaker and finder are still alive. The main window handles this by explicitly deleting its tab control, and with it the panels, in its destructor; here, declaration order does the same job. `cache` has to come first because `trainer`'s and `dialogs`' initialisers use its paths.

The bench should abort, rather than report numbers, if `word` or the popup can't be found. Otherwise a renamed control would crash or silently measure nothing. The run should show paint events on the word field in both modes, and on the list viewport only when suggestions are active. The header comment also needs to say that this is the registration panel, with its speak buttons, rather than loose fields.